The texts test file, like other test and tool sources around it, does not match the layout the project's formatter now produces. Some lines are too long, one table is padded with hand-set column alignment, and a small struct is spread over several lines for no reason. Any formatter pass or format check therefore shows noise in files nobody meant to change, which hides real edits in review. I want this file laid out exactly as the formatter would leave it, with no change at all to what the tests check.

Right now, in MenuTextOffersOnlyChoicesInsideTheConfigurationTables, the `limit[32]` initializer is padded so that every column lines up, including the one- and single-digit entries. In StoryListsPairUpAndFitTheScreen, the `ASSERT_NE(qgu_loadResource(...), nullptr)` call that loads FHOtherRes2005.drsrc sits on one line that runs past the column limit. A few lines further on, the anonymous `struct { int id, width; }` behind `lists[]` is broken across three lines. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these spots.

I am going to let the formatter decide the layout rather than tidy it by hand, so the result stays stable on the next run. That means it will shrink the padding in the first two columns of `limit`, move `nullptr` onto its own continuation line, and pull the short struct onto one line. The other files getting the same treatment show the same style: a single space before trailing comments, long boolean chains and string concatenations wrapped, `if`/`else` bodies on their own lines, and `protected:` indented. I keep this file to layout only. Any real behaviour changes elsewhere, such as the map walker checking objects it must touch, stay out of it.

The edge to watch is making sure nothing meaningful moves. The 32 values in `limit` have to stay in the same order, especially since the item index lines up with the "items 2..30 edit fields 0..28" comment. The `{1002, 18}, {1003, 38}` pairs and the width comment stay as they are. Success means the tests still pass unchanged and a format check reports nothing left to change in this file.